Screen reader users on Linux don't hear when a firmware update starts or finishes. The information pane changes, but Orca says nothing unless the user moves there. The start of an update and its outcome should be spoken as they happen. A stale outcome must not be read again as news once the next change begins.

Today the window announces the update's end only through the pane's announceLastLines. On Linux, Qt 6.4 reports a description change with the object rather than its text, so Orca probably stays silent. Nothing at all marks the start. I want a single notice object owned by MainWindow that speaks text directly. I'd rather have that than pile more events onto InfoPane, because one notice can also be withdrawn. RowDescriptionEvents then shares it, and updateFinished says the pane's description through it.

Spotting the start is the hard part. The button going off is my cue, but a new selection also switches it off. So setUpdateButtonEnabled(false) forgets the old outcome, withdraws the notice and sets m_updateStarting. The next infoTextChanged speaks lastLines only if the text was appended and the delegate isUpdating. It clears the flag either way. Tests should check that a notice fires on start and on finish, and not on a selection that replaces the text.